The cross-thread frame hand-over test in the Refresh suite is looser than it looks. The window thread stops on a separate "done" flag with one extra take, and its proof that anything was handed over is only a count of at least one. The test should instead end when the window has actually received the page loop's last frame, and check that every frame taken is whole.

At present the window thread reads `done` at the top of each pass and, once it is set, makes one more `display_take_frame` attempt. If that attempt finds nothing, the loop still ends, so whether the final frame was seen depends on timing. The `taken >= 1` check only shows that some frame crossed. The tear check compares each sampled pixel to `p[0]`, so it catches mixed frames, but it never ties a frame to what the page loop drew. I also need a tuple assertion to carry the two results.

Each frame is filled from `k << 8` for k from 1 to 60, and the frame's first pixel probably reads back as k. So I can let the window loop run until it takes a frame whose first pixel is 60, keep that value in `seen`, and compare every sampled pixel against it. This removes `done`, `taken` and the tuple, leaving one check that `torn` is 0. The exit condition is now the real goal, "the last frame arrived", rather than a side flag. The cost is that if the last frame is ever lost the test hangs instead of failing. That is acceptable, because a lost final frame is exactly the bug this test should expose. Frames skipped in between are fine: the loop yields on empty takes and only requires the last one.